The print settings menu has a print preview item, but when a web page is shown in the built-in browser there is no way to see how it will print before sending it to the printer. Users want that menu item to open a preview of the page on the current shared printer. Tests also need to be able to drive the preview without a real dialog.

The printing service already offers the print dialog, printer setup and page setup. The real Qt implementation uses a shared QPrinter, the scripted one writes to a PDF file, and a no-op service stands in when there is no printer. There is no preview entry point at all, so the web view cannot hook the third element of mnu_printConfigM to anything. I am adding a pure virtual previewDialog to the interface that takes a parent and a paint callback receiving a QPrinter*. The caller knows how to draw, and the service owns the printer and the dialog. For Qt, I get sharedPrinter() and return if it is null. I then reset the printer with applyPrintChoice using a default PrintChoice so that a page range left over from an earlier job does not carry into the preview. After that I run a modal QPrintPreviewDialog, connecting paintRequested to the callback.

The no-op service does nothing. The scripted service records "preview" in its shown list, in order with the other dialogs, and calls paint once on its PDF printer unless noPrinter is set. A test can then check both that the preview was offered and that pages came out. The web view's paint callback probably has to wait for the page's asynchronous printing to finish before it returns, because the interface promises the pages are drawn on return. Tests should pin the "preview" entry and a non-empty PDF.